The shipped demo database should only hold contact and operator email addresses made of plain lower-case letters, digits and dots. People with accented first names (Åsa, Søren, Łukasz) should get ASCII-spelt addresses (asa., soren., lukasz.), so the demo data works with mail tools that reject non-ASCII addresses.

The test restoring the shipped database already checks row counts, the word index, and that at least one of the accented first names Zoë, Łukasz, Åsa and Søren is present. Nothing checks the email columns, though. Demo addresses built from accented names could carry those characters into the local part, or contain upper-case letters or other symbols. The seed data probably needs its addresses rewritten so each one is ASCII lower-case and the accented names are spelt plainly. That part sits outside this test.

To pin this down, I add two cases to the existing table rather than write a separate test. The first unions contact and operator emails and counts any that fail NOT SIMILAR TO '[a-z0-9.]+@[a-z.]+'. It expects zero, so upper case, hyphens and non-ASCII letters are all caught. The second checks that Åsa, Søren and Łukasz each have an address starting with asa., soren. and lukasz. respectively. This keeps the transliteration consistent instead of just dropping the accented letters. A NULL email falls through both checks, since NOT SIMILAR TO and NOT STARTING WITH on NULL are not true. That edge may need a look.